When the hardware fails partway through a send, the line trace and the data lamps still show every byte the program meant to write, including the ones that never reached the port. The display should show only what actually went out. The trace needs to roll back to the earlier bytes it had already scrolled away. If it rolls back past the first byte ever sent, it should show all lines low. Without this, the picture disagrees with the hardware.

Today `UpdateVisualizerByte` shifts `lineHistory_` left by one and puts the new levels at the back. The oldest row just falls off the front and is lost. Once a port reports that some writes failed, nothing can undo them on the display. I want `LineDisplay` to keep the rows it pushes out, in a bounded deque `earlier_` capped at `kKeptEarlier`. A `TakeBack(count)` method would then shift the history right `count` times and refill the front from that deque. When the deque runs dry, the front gets the all-low row, since before the first byte the trace starts low. Afterwards the lamps are set from the new last row and the picture is redrawn.

One alternative is to hold off updating the display until each write is confirmed. That would probably touch every caller, which is why I prefer a local undo. The redraw-plus-cursor tail of `UpdateVisualizerByte` moves into a shared `RedrawWithCursor` so both paths keep the cursor in step. `TakeBack(0)` returns early.

The other port code is learning to report failures, for example `IoPort` failing on a negative `Outb` result, and the window tests exercise this. Which caller invokes `TakeBack` with how many unsent bytes still needs a look. The test should write enough bytes to fill the deque, then take back in steps. After each step it checks the exact rows, the lamp colours of the new last byte, and finally the leading all-low rows once the kept history is exhausted.